The web page sets parameters differently from the desktop window. Today a set stores the value exactly as given, and the page's own script quantises slider positions and checks ranges. So the page, the command line and the window can disagree about the numbers. Typing a value or dragging a slider on the page should store what the window's bar and field would store: the same clamping, the same refusals and the same "Please enter value from A to B" message. A save should write the values the last computation used. The experiment should run in steps the page can show and stop. Loading text that has none of the program's sections should be refused.

Today the page API's `tessivo_set` stores whatever number it gets, and the header says the page quantises and range-checks on its own side. `BarNow` works out the slider range locally: the field radius up to the last computed border, and the averaging range up to the switch-off bin. `SameKey` is a local helper. `PageView` implements `ExperimentControl` with its own `stopRequested` and `progress`, and a `StepDone` that yields to the browser through `tessivo_page_turn`. `Session` tracks `experimentRunning` itself. Every window rule is therefore copied into page code or script, and those copies drift.

My plan is to have the page call shared session code instead: control rules, group reset, parameter load and save, and an experiment run object. The window's numbers then come from one place. I could keep sharpening the script-side quantisation, but that would be a second copy of rules such as "the bar moves to Floor(value * scale) within its range; if it is already there, the typed digits stay". That rule is subtle enough that only sharing it will keep the page and the window in agreement. `PageView` shrinks to the notice it shows. `Session` gains a `session::ExperimentRun` and a `computedValues` copy, so a save writes what was computed and not what was last set.

This file is the page API's tests, and I am extending them to pin the new behaviour. The first test types off-grid values from start-up: 12.5 for the radius is stored as 12, −0.25 as −1, and 0.3333 for TimeScale as 0.333. It computes, saves, loads into a fresh page, and checks that the switch-off bin, the PSTH bins (compared bit for bit with memcmp) and the saved text all match. Typing the same values again must now keep the digits, because the bars already stand there. The saved text must contain "RadiusOfStimulus=12.5", and reloading must give the same bins. A slider move that has not been computed must leave the saved text unchanged.

A table-driven test covers the return codes. A slider position of 125 for ExponentialDecay stores 0.125. A typed 2 clamps to 1 and returns 1; typed again, it is refused with 2 and the range message. A radius position of 9999 stores 600. A fraction for PSTHBegin is refused. An unknown key or a null key gives −1, and NaN gives −2.

The edge case that matters most is the averaging range when both wave parameters sit at their ends, Parameter1 at 26 and Parameter2 at 15. The switch-off bin is then 13. PSTHEnd must read 13, and the state JSON must give the range [0,13]. A typed 30 must be refused with "Please enter value from 0 to 13", and position 40 for PSTHBegin clamps to 13. The experiment's averages must survive a save and load bit for bit.

For the stepped experiment, begin has to put PSTHBegin and PSTHEnd in order, so 20 and 4 become 4 first. While a run is active, a second begin returns −3, run returns 1, sets, typed sets and resets return −3, and load returns 1; ActivePage stays settable. Stepping must return 1 exactly as many times as the one-shot run measured, then 0, with identical results. Stopping after three steps leaves three measured. A grating starting at stripe width 0 must fail its first step with 2 and a message, and then report 0. Finally, loading text with only a "[Window]" section must be refused, say "none of the sections", and leave DistanceToSoma untouched.